The chip-time test that checks a wait passes at once while work does not uses only a short single-loop delay of 512 cycles after the wait. That is a thin slice of the 12,000-cycle run and a single self-jump. The test should show that a longer, nested stretch of real work is still fully charged to the budget.

Today the program in AWaitPassesAtOnceButWorkDoesNot drives the JTAG pins low and spins on MOVX A,@DPTR; JZ until memory[0x1234] is set. It then burns 512 cycles in DJNZ R7 and toggles TCK every 4 cycles. The expectation is (12'000 − 4 − 512) / 4 clocks. A delay of just one self-jumping DJNZ looks a lot like the wait loop itself, since both jump backward onto themselves. The work share is also small. So the test does not say much about ordinary nested delay work, of the kind a real player probably runs. I'd rather the work be big and multi-level, so that skipping or miscounting any part of it moves the TCK count well past the tolerance of 2.

I'll add an outer counter: MOV R6,#16 before the inner loop, and DJNZ R6 jumping back to the delay label after it. Each outer pass is 256 × 2 cycles of DJNZ R7 plus 2 for DJNZ R6, so 514, or 16 × 514 in all. R7 wraps back to zero after each inner pass, so every pass is 256 rounds. The one-cycle MOV R6 raises the fixed setup from 4 cycles to 5. The expectation becomes (12'000 − 5 − 16 × 514) / 4. The SJMP toggle offset stays the same because it is relative within the toggle loop.